Two bench programs each keep their own copy of the code that fills the window's grid with a synthetic PLU list, and the copies have already diverged in how they start a new list. I want one shared helper both benches use, so they fill the grid the same way.

Right now this bench has a local FillPluList in its anonymous namespace. It clicks Button18 through Button18Click, finds the StringGrid1 GridView, casts its model to GridModel, and replaces the table. The new table has rows + 2 rows, rows 1 through rows filled with numbered PLU data, and an end marker at rows + 1. The shop-scales bench has its own version. That one clicks Button18 itself, then goes through ForTests().Model, calls MakeNewList with ListKind::Plu, and uses its own kRows constant. So two paths build the same table, and they are already drifting apart.

I'll move the Button18Click/GridView version into the shared bench source and declare it in TransferBench.h next to PrepareBenchEnvironment. It takes a row count. Then the shop-scales bench calls FillPluList(form, kRows) and drops both its manual button click and its MakeNewList call. I pick this variant because it drives the real widgets, as the rest of the bench does, and doesn't need the ForTests hook. The GridModel and GridView includes move along with the function, so this file no longer needs them.

The row layout and end marker have to stay exactly as they are. It also still needs a check that starting the list through Button18Click gives the shop bench the same table MakeNewList did. The shop bench download of kRows rows should still complete.